Two-pixel mesh strokes still go through the DC's one-pixel line drawing and box fills, which is slow on large meshes. They should be written straight into the image when that is possible. The pixels, the pen position and the dash count must stay exactly as before.

Today `Direct()` hands out the bits, stride, clip and origin, and `Box` writes fills straight into the image. A two-pixel stroke is still drawn as two one-pixel lines and two end boxes through the DC. Writing it directly only matches when the mix mode copies, so `Direct()` must record whether `m_nRop2` is `R2_COPYPEN`. The direct writer holds no DC, so it cannot settle the DC's state itself. A separate CDC call has to leave what the parts would leave. The last part drawn is the copy line, one pixel up, or one pixel left when steep. So the pen ends at b shifted that way, and the dash count is the major length. I clear `m_last.serial`, probably so a cached last-line state is not reused after pixels changed behind it.

I use `llabs` on long long differences. A zero-length stroke counts as not steep. Tests compare direct and part-by-part results for shallow, steep, diagonal, reversed and single-point strokes, and with an origin offset. Strokes at the clip edge and XOR mode must draw nothing. The current positions must also match.